Exporting a demo to video reads the rendered picture back from the framebuffer on every frame, and that readback does more than read. It binds and unbinds the framebuffer, and unbinding rebuilds the colour texture's mip levels from level 0. It also drops whatever binding an outer pass or script had set. The read should copy the colour picture and change nothing else: not the current read and draw bindings, not the pack alignment, not the framebuffer bind stack, and not the mip levels left by the last pass. Export, and any other caller, should be able to read pixels mid-pipeline without side effects.

Today the recorder reads each frame by saving the pack alignment and setting it to 1. It then calls framebuffer.bind(), calls glReadPixels with GL_RGB, calls framebuffer.unbind(), and restores the alignment. In FboOpenGl::unbind the colour texture gets rebuildMipmaps() before the bind stack pops. A pure read therefore regenerates mips. If level 0 was touched outside the engine, that change spreads into the smaller levels. The push/pop also reshuffles the bindings. I want a readColorPixels(uint8_t*) on Fbo that returns RGBA, bottom row first, and leaves everything as it was.

Going through bind()/unbind() is the obvious path, but the mip rebuild lives in unbind(). I could add a flag to unbind, but splitting the stack pop out into a private popBinding() is cleaner. unbind() becomes "rebuild mips, then popBinding()". generate() can call popBinding() directly too, since nothing has been drawn there yet. The read itself leaves the bind stack alone. It saves GL_READ_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT, binds only the read target to this framebuffer, sets alignment 1, reads width×height RGBA, and restores both values. Only the read target changes, so the draw binding of an outer pass is never disturbed. The recorder then hands frames to a FrameWriter rather than flipping RGB rows itself.

The test should render red into one FBO and overwrite texel (0,0) of level 0 with green through glTexSubImage2D. It then binds a second "outer" FBO, sets pack alignment to 8, and reads. It checks that the first pixel is green and the last is red. It checks that the read and draw bindings still match and are non-zero, that the alignment is still 8, and that the stack size is 1. It also checks that the minified level still shows pure red, which proves no rebuild happened. Afterwards it restores alignment 4 and unbinds the outer FBO.